The online "Setup" dialog has no help button, and pressing F1 in it does nothing today. Users who want help on the update, news or proxy settings have to leave the dialog to find the manual. Pressing F1 anywhere in the dialog should open the program's help. That is the help file in the program folder, or the manual if the help file is missing, matched regardless of letter case. If neither is installed, a message should say the help is not installed. In every case the dialog stays open.

Right now SETUP handles only its commands, such as PSHOK and PSHIEPROXY. Nothing reacts to F1, so the key falls through to the base dialog and goes nowhere. There is already a shared help routine, ui::SHOWHELP in foundation/ui/help.h. It probably finds the help file or the manual in the program folder, hands the path to the desktop opener, and shows the "nicht installiert" box when neither file exists. I want to reuse that logic rather than copy the file search into the dialog. The desktop cannot open the help file at a topic anyway, so a context-sensitive call would gain nothing.

I plan to add a HELP() command that calls ui::SHOWHELP(). I will also override keyPressEvent in the protected section of SETUP. It catches F1 with no modifiers, calls HELP(), and passes every other key to SETUP_VO::keyPressEvent, so shifted or modified F1 and normal typing keep their current behaviour. F1 pressed while focus is in a child edit control should still reach the dialog, because line edits probably do not consume F1. The test needs to confirm that. The header comment should say that F1 opens help, since the dialog has no help button.

The test will replace qx::ui::desktopOpener() with a recorder and restore it afterwards. It sends F1 to the SLEPROXY line edit and checks that the dialog has not ended, then closes it with OK. It covers three states of the program folder: an upper-case "QXProjekt.CHM" opened as-is, which shows the case-insensitive lookup; only "qxprojekt.pdf" present, where the manual is the fallback; and neither file, which must open nothing and show exactly one box containing "nicht installiert".